Keyboard grading stalls in three cases. When the eye is clicked with the mouse, focus ends up on the eye's disabled button, where digits do nothing. Showing an answer always focuses R, even when R is already graded and P is what remains. Holding a digit down grades answer after answer as the key repeats. Each step should take one deliberate key press.

Today the event filter watches `cmdVer` through `NoteHowTheEyeIsPressed`. That sets `eye_by_keyboard_` on Space or Select and clears it on a mouse press, and `EyePressed` only calls `FocusCriterion(0)` when that flag was set. The mouse case was meant to leave focus "where the mouse puts it", but the eye becomes disabled once pressed, so focus lands on some button where digits are ignored. Tracking how the eye was pressed is not worth keeping. I'll drop the helper and the flag, and always focus R after the eye. `ShowAnswer`, which the "=" step to the next answer and a planilla click probably both go through, hard-codes R. I'll look up the answer's codes with `CodesOf` and focus the first one that is `kNotGraded`, falling back to R when all are graded. The header comment on `ShowAnswer` has to say the same.

In `GradingKey`, auto-repeated digits and no-response keys should still be consumed, but not grade again. Otherwise they would fall through and move focus, or grade the next answer shown. Tests should cover three things. A mouse click on the eye lands on R and a digit there grades. Twenty presses of '2' or '=', all but the first of them repeats, grade only once and leave the next answer untouched. Both Enter/"=" and a planilla click focus P when R is already graded.